The fleet-battle benchmarks measure flight under load, but the player ship only watches. The player's own turning, turret fire and gun fire never show up in the frames a benchmark or profiler measures. The player should turn on the spot with the trigger held, staying unharmed, so that this cost is measured too.

Right now the FleetBattle constructor only sets up bench_ and ring_. simulate() drives the computer pilots and resolves and expires shots, but nothing acts for the player. There are two sides to this. In frames drawn through the full game, held keys should make the player act, so I hold TurnLeft and FirePrimary through a new BenchGame::holdControl. That method presses the kit key that the bindings map to the action, every frame from then on. The simulate() path skips input, so there I add playerFights(). It turns the player with turn(360), then calls fireTurrets and fireGuns at the player's heading, which mirrors what the held keys would do.

I leave the player unharmed as before, since a lost ship ends the measurement. I also update the class comment. The profiler recipe should count a fixed set of frames, one per repetition, so runAndReport must not force seven repetitions when the caller passes its own. A test should check that the player's shots appear during simulate() and that flight still continues.